Encoded body lines of a text part can come out longer than 998 octets, the limit SMTP puts on a line. This happens in flowed mode when a line needs a stuffing space. Every line should stay within 998 octets in every encoding mode so that servers do not reject or break the message.

In flowed mode, GetNextEncodedLine wraps the pending text at LineLength - 3 and then appends a space when more text follows. When the remaining text needs space-stuffing (a leading space, or "From "), the stuffing space comes on top of that width. With a line length of 1000, the result is one octet past 998. The quoted-printable and plain branches reserve their own margins, and I leave them as they are. I plan to check NeedsSpaceStuffing on the rest of PendingText from PendingStart and cut that one line one octet narrower. Reserving an extra octet on every line would also work, but it would narrow all the lines that never get stuffed.

The test should cover the widest case of every branch at line length 1000. That means long runs of words with leading " " and "From ", a leading "." line that may get dot-doubled, two-byte "é" runs in UTF-8, both qp and non-qp, with and without "text/plain", and ISO-2022-JP text whose escape sequences add octets. Each resulting line should be checked against 998. Whether dot-doubling happens in this path, and where, still needs a look.